The levelisation driver compares the result of building a BY group's design against bare numbers: 0, 1 and 6. The INEST= steps return their own negative codes, -34, -35 and -36. Some of these are local constants and one is a literal. A reader has to go to a comment in the design header to learn what each number means. The INEST= codes are also kept apart from the table of driver result codes that the rest of the driver uses. These codes should be named where they are defined and used by name everywhere. Behaviour and the numeric values must stay exactly the same.

Today vsfLev calls zlevrgi and tests the result against 6, which means the constructed-effect set-up failed and raises GroupDesignError. It also tests against 1, which means no usable levels: it logs ClassLevelsNotDetermined and raises GroupSkipped. vsfSetupInEstScatter treats any result other than 0 as failure, with 6 again singled out. The only source for these meanings is a comment above zlevrgi. On the INEST= side, kInestNoGroup (-34) and kInestLevelsFailed (-36) are file-local constants next to a comment saying the exit adds nothing to negative codes. The missing-numeric-column case assigns a bare -35 to rc. So one family of driver result codes is split between a shared enum and this file.

The cleanest fix follows patterns the project already has. The design header gets a LevBuild enum with Ready, NoLevels, ReferenceNotLevel and ConstructedFailed, set to 0, 1, 2 and 6, plus a constexpr codeOf that turns each value back into an int32_t. zlevrgi and its helper levelise then return those codes. Keeping the int32_t return type means the step table's function pointers do not change, and neither do the tests that stub zlevrgi. A typed return would spread into all of those. DriverResult already holds negative codes such as DesignNotBuilt and ResponseCount. I add InestNoGroup, InestNoNumeric and InestLevelsFailed to it with their current values, -34, -35 and -36, and delete the local constants.

In this file I include the design header and the driver-result header. Every numeric comparison and return becomes codeOf of the named value. The numbers must match exactly, because the exit and the callers still read plain integers. One point is easy to get wrong: in the scatter set-up the test "lev != 0" must become "not Ready", not "== NoLevels". Otherwise ReferenceNotLevel (2) would slip past as success. The same applies to runByGroup, which checks the result of vsfLev against zero. It should also compare against LevBuild::Ready, so it needs the design header as well. The values in DriverResult are not in numeric order, since PolynomialNoSeparate (-33) follows them. That is harmless but worth noting so no one assumes the order means something.

The edge cases stay as they are. In vsfLev, a result of 2 matches neither branch: it only raises the worse of the context and library codes. levelise has already reported it and raised GroupDesignError. The early returns of InestNoGroup, from a failed xbylist, a failed xbysync or zero rows, keep their messages and their GroupSkipped raise. Tidying these paths is not the goal here, so I leave their control flow untouched.

Nearby files use the same style for other bare codes. The row source's begin returns the code of a RowSourceStart, and unknownLevels becomes a bool. Those belong with the same sweep, but they are separate from this file.

A test should check that each INEST= failure still returns -34, -35 or -36 and raises the same return code as before. zlevrgi results of 1 and 6 should still lead to GroupSkipped with the log message, and to GroupDesignError, respectively. A result of 2 from vsfSetupInEstScatter should still be treated as failure and return InestLevelsFailed. A static_assert on the enum values, or a direct equality check, would catch anyone renumbering them later.